When a save succeeds, the "Changes Saved!" confirmation appears as a message box. Keys typed quickly after Ctrl+S are lost because the box takes them. The confirmation should go on the main window's bottom line instead, so typing carries on into the grid and no window steals focus. The tests should check for that.

Right now a successful save goes through the message layer, so tests like the trophy wizard one assert `msgs.sawText("Changes Saved!")`. The comment there even notes that the box holds the activation while the page changes. A real box shown in its first moment would drop keys typed at speed, which is how keys are lost after Ctrl+S. Telling the save on the bottom line avoids any modal window, so keys stay with the grid. It also fits the idea that a plain confirmation shouldn't interrupt.

In this focus test I read the main window's `lblBottomLine` label directly. I check that its text ends with " Changes Saved!", since some prefix probably comes before it. I also check that no box showed the text. The wizard must still be in front after Finish, even with another window active. Other test files get a small bottom-line recorder to replace the message assertions. There is also a new grid test that types past two Ctrl+S presses and expects both saves on the line, with focus kept in the grid.